When a one-line text contains a line feed, carriage return or tab, the PDF we write drops that character. Text extracted from the PDF then runs words together, for example "FazendaBoa Vista". The screen shows a space there, and the PDF should do the same, so that copying, searching and extracting give the words apart.

In the glyph loop, any character below 32 counts as a control character and is skipped, the same as format characters such as soft hyphens and joiners. That holds for the drawn glyphs and, probably, for the text layer readers extract, since the skipped character never reaches either. A newline, carriage return or tab therefore leaves nothing between the words around it, while the screen draws a space there. I don't want to stop skipping control characters altogether, because the other ones really should draw nothing. The smallest change is to map a character that is below 32 and that QChar::isSpace accepts to U' ' before the skip check. It then goes through the normal glyph and fallback path like a typed space. The comment needs updating to say this.

The test writes one text item per case, a line feed, a carriage return and a tab each in "Fazenda?Boa Vista". It checks that the trimmed output of pdftotext is exactly "Fazenda Boa Vista", with a single space and no joined words.